Every edit in the live preview makes it show the page afresh. The page's own scripts run again, anything they have written into the page is lost, and on a long document each keystroke is slow to appear. Typing into a paragraph or a table cell should instead change only that part of the page already shown, so its scripts keep their state. The page should still be loaded again whenever that is the only faithful way, for example when the head changes or when the page's own scripts have altered the document since it was shown.

Today the renderer creates a QWebEngineView with a PreviewPage on a custom profile, serves the document through its own scheme, and restores the scroll position on loadFinished. It can run script in the page, and that path hands the result back to a callback. But every script it runs shares a world with the page's own scripts. To change one element in place I need code of my own that lives in the page, can take a replacement element, and can tell whether the shown document still matches the source. Putting that code in the main world is a poor fit: the page could clobber it, and it would add a global the page can see.

So I inject a helper through the page's script collection into ApplicationWorld at DocumentReady, main frame only, and add a runOwnScript override that runs script in that same world. The helper starts a MutationObserver on the document as soon as it is set up. Any mutation it records while it is not the one editing means the page's scripts changed the page, and a patch then refuses. Its patch call takes a tag name, an index, the expected count of that tag before and after the change, and the new outerHTML. It first drains takeRecords so pending mutations are counted. It then checks that the live count of that tag matches the source, swaps the element, and drains its own records in a finally block. Finally it checks the count after. It returns "ok" or a reason, so the caller can fall back to a reload and say why.

There are edge cases. Indexing by tag copes with elements the parser invents, like tbody around a bare TD, because the tag I target is one the source actually has. The count check afterwards catches markup that doesn't fit where it is, such as a P that closes early. Only the main frame gets the helper. The interface in PreviewRenderer.h needs runOwnScript declared, and the dock has to decide between patching and reloading.

A test should type into a paragraph and into a cell and confirm the text updates while a counter the page script set stays as it was. It should also check that no reload signal fires in that case, and that an edit in the title does reload, which resets the counter.